The test helper headers each define their own copies of the small value builders (Atom, Str, Int, Flt, List) and the ExpectError checker. Now that a new Rete network test needs the rule test engine plus value helpers, these duplicated copies risk redefinition and drift. Tests should share one definition.

This header defines a test fact engine and, at the bottom of the rulecraft::testing namespace, inline builders Atom, Str, Int, Flt and List plus a templated ExpectError that catches EIEException and compares Message(). Another test header defines the same builders, plus Var, and its own ExpectError, in the same namespace. A test that includes both headers would get two definitions of the same inline functions and template in one translation unit. The new Rete network test includes RuleTestEngine.h and uses the value helpers, so the copies have to become one. Renaming the helpers in one header would leave two copies to keep in step, which is worse than sharing.

I move the helpers into a shared TestValues.h one directory up and include it here with a relative path. The shared header has to hold the union, so Var must be there too. Other tests that relied on these definitions coming through this header should keep compiling, since the include carries them along. That still needs a check, and so does a build of each test that includes both headers.